The KQP240 system pages carry their own copies of logic that any radio page with repeated tables needs. This includes fitting a frequency into its " ###.##### " cell, fitting the " n>max " answer, looking up a state text by index with a fallback for values past the table, the function-key transmit offsets, the y/n cell text, and the machinery for drawing and editing cells of repeated rows. Other radio models cannot reuse any of it without copying. I want this behaviour shared across the shell so new pages get it for free. What the KQP240 pages show and do must stay exactly as it is now.

Right now this file formats a frequency cell by calling FormatNumber with kFrequencyPicture and then resizing the text to kFrequencyWidth, the size of the picture. MainCountTooHighText builds " " plus kMainCountTooHigh and resizes it the same way. XStateText takes the high nibble of the mode byte and returns kXStates[state] when state is at most kLastXState, otherwise kXStates[0]. TransmitOffset scans a five-entry table keyed by scan character. F4 and F6 give 0, and F5 gives 5. F9 and F10 give the single-precision -0.6f and 0.6f on a conventional channel and 5 on a trunked repeater. YesNoCell returns " y  " or " n  ". The system page header holds Cell, CellHint, CellKey, DrawCell and CellField. It also keeps the " n>max " position as an optional row/column pair and tracks each table's current entry as a bare int.

None of this is specific to the KQP240. It is the general shape of a picture-formatted frequency cell and a repeated table, and keeping it here means every other radio has to copy it. I'll move the general pieces into shell-level headers. The cell fitting, the indexed-text lookup, the cell answer and the table rows go in one header. The frequency and function-key pieces go in another. That is why the radio header can swap its key include for the frequency one. The alternative the code suggests is to leave the helpers here and have other radios include kqp240 headers. That would tie the shell's other models to one radio's image layout, so I'd rather lift them out.

The behaviour has to survive the move byte for byte. The indexed lookup must keep the fallback to the first entry, because the nibble runs up to 15 while kXStates has only three entries. A helper that asserted or clamped to the last entry would change the screen. The fitting helper must both pad and cut, as resize did. A FormatNumber result that is too wide keeps its "%" mark and is cut to eleven columns, and a short one is padded with spaces. The 0.6 MHz offsets must stay as float constants widened to double, so that sums keep the radio's rounding. Once the " n>max " position becomes a cell answer, it still has to hold only until the next key and match only the very cell that answered.

Some callers have to follow. The system pages that read state.channel, repeater, group and block must use the new table-row objects. Each layout says where its entries stand, instead of passing a member pointer and row offset as CellField does now. Any code that compared tooHigh against a row and column needs the new answer type. Callers of TransmitOffset, TransmitKeys and YesNoCell probably just pick them up through the new include, but I still need to check each one. The header comment on FrequencyText should lose the truncation sentence if that sentence moves to the shared helper's documentation.

Tests should pin several things. FrequencyText must always be exactly eleven columns, including for a value too wide for the picture, which keeps its "%". MainCountTooHighText must be the same width. XStateText must return "n " for nibbles 0 and anything past 2, and "- " and "+ " for 1 and 2. TransmitOffset must return each key's conventional and trunked values, with the F9 and F10 values equal to the widened floats, and nothing for other keys. YesNoCell must keep its four-column texts. Finally, a page test should type a too-high frequency and check that " n>max " shows at that cell only and clears on the next key.